Test names across the suite begin with a lowercase letter. That clashes with the usual GoogleTest PascalCase convention and with the capitalised suite names beside them. Every test name should start with a capital so the naming is consistent and any naming lint accepts it.

Today the PackTable tests in this file are named showsEachAirportWithTheMapInUseAndItsState and aPackIsFoundByItsNameAsKeysCompareOrByAnAirport. Both start lowercase, while the suite name PackTable is capitalised. The same pattern shows up in the other test files: SigningTool, HostOption, TaxiNetworks, StatusReport, Launcher, JsonText, PackNames, CutMark and the registry tests. So the fix is a sweep across all of them, not a change to one file. A linter or style rule that wants PascalCase test names would probably flag every one.

The smallest change is to capitalise only the first letter and keep the rest of each name as it is. That keeps the names readable and recognisable. I won't rewrite the wording or touch the test bodies. The TEST and TEST_F macros only take identifiers, so nothing else calls these names. Anything that filters tests by name, such as a --gtest_filter pattern in scripts or CI, probably needs a check for the old lowercase spellings. No new test is needed. The existing tests should still build and pass under their new names.